While a batch conversion is running, no files can be added. The Add button is disabled, dropped files are refused, and AddAvFiles returns at once. Anyone who remembers a few more videos partway through a long batch has to wait for it to end and then start a second one. Files added during a run should join that run and be converted after the rows already queued, and the user should be told that this is happening. Rows the run already owns must not be deleted or cleared while it runs. The list should also stay saved after every change.

Right now AddAvFiles bails out with the first check when ConvQueue->IsRunning(). The comment on that check says the list keeps its rows during a run because the Add button is disabled then. The drop handler on AvFilesList refuses files during a run as well. DeleteAvFile has no run check of its own, so it probably depends only on the disabled buttons. ClearAvFiles checks only for an empty list. So additions are frozen by AddAvFiles and the UI state, but removals only by the UI state and not by the functions themselves. That freeze is what I'm lifting for additions, and I need to make it explicit for removals.

The addition is already sliced. AddAvFileSlice appends rows in chunks and reschedules itself while the adder is busy, and additions already run through the same AddAvFiles path the form's drop handler uses. So the cleanest place for joining is the end of each slice. Any rows past ConvQueue->Rows().size() are new. I build their records with ListRowRecord and hand them to ConvQueue->Append. I could instead collect everything and join once when the adder finishes, but then a long addition would leave early rows idle, and the run might end before they join. Joining per slice means whatever is listed can be picked up as soon as the queue reaches it. For each joined row I also parse its duration text with TConvQueue::ParseDuration, using -1 when it is unknown, and pass the durations to RunClock->Append so the batch estimate grows. Then ShowRunClock refreshes it. I count the joined rows only when Append succeeds, since the queue may refuse them, for example if it is just finishing.

Several UI details change during a run. While the adder is busy, AddAvFileBtn must be disabled explicitly, because a second addition would interleave with the first. When the slices end, the file buttons come back only if no run is active; otherwise they stay disabled. The parameter panel should keep showing the file being converted, so the last-added probe is skipped during a run. The status message needs care: the run's progress text would overwrite it immediately. So during a run I route it through SayForAWhile, which holds it for a few seconds, and outside a run it goes straight to MsgStatusPanel as before. When rows joined, the message says they will be converted in this run, and a single file added during a run is also announced.

DeleteAvFile and ClearAvFiles must now return early when a run is active. Otherwise an addition could re-enable something, or a removal could arrive by some other path, and the run's rows would shift under the queue's row indices. Every change to the list also calls ScheduleQueueSave so the list is saved to disk. That covers each slice, and deletions and clears that actually removed something. The form side needs the save timer, the queue store, drops accepted unconditionally, and a PlanAppended hook so that joining rows get outputs that don't collide with the run's own outputs.

Some edge cases. An addition that starts just before the run ends may see IsRunning false on later slices; those rows simply stay listed, unconverted. Files dropped while an addition is still busy go through the adder as well, and I need to check that the adder handles this. Because the row-count comparison uses ConvQueue->Rows().size(), rows already appended are never appended twice.

Tests should pin down several behaviours. A file added mid-run is converted after the existing rows. The status text mentions joining and survives the next progress tick. Delete and Clear do nothing while a run is active. The Add button is disabled during a sliced addition. The panel keeps showing the file being converted.